The comment on duration_choices says only that t min and t max follow from dX and X max "as above". That no longer describes how the values depend on each other, especially for a known unit or a very fine dX. Callers need an accurate contract that covers both cases.

Today the declaration promises that each given value is taken as it is, and that t min and t max follow from dX and X max. For a known unit, that is probably not what callers get. A given X max or t max should reach that X max, and t min should be a whole number of the classes in use. A dX that would make more than 1000 classes up to the gate should stop X max there, while t max still reaches the gate. Only for an unknown unit are t min and t max simply dX and X max. I am rewriting the comment to state both branches plainly, rather than pointing back to a paragraph that covers only one of them.

Before settling the wording, I still need to check it against the implementation of duration_choices, because a comment that contradicts the code is worse than a vague one. Tests should pin down four things. For a known unit, t min is a whole multiple of the class width. A fine dX makes X max stop at the 1000-class limit while t max still reaches the gate. A given X max or t max is honoured. An unknown unit passes dX and X max straight through to t min and t max.